When a send mixes the mode's own event with others, for example an R-2099 closing sent alongside an R-1000, the reported outcome is wrong. If the mode's event goes unanswered, the report shows another event's acceptance as if it were the mode's own. The mode's event should be reported only on its own result. The last-answer fallback should apply only when no event of the mode's kind was sent.

Today RelatarRetornoEnvio walks `enviados` and keeps the result of the last event whose Tipo matches TipoDoModo and that was Respondido. When none of them answered, it falls back to the last event found in `retornos`. The fallback cannot tell "no event of the mode's kind was sent" from "it was sent but got no answer". In the second case another event's answer, such as the R-1000 refusal or acceptance, gets reported as the mode's outcome.

I'll track whether any sent event had the mode's type at all, and allow the reverse scan of `retornos` only when none did. That keeps the free-choice behaviour unchanged and leaves an unanswered mode event with a default TResultadoEvento. I could instead filter the fallback by type, but the answers may not match cleanly, so an explicit flag is clearer. Tests should cover the mixed R-1000/R-2099 send. They should check exit 0 and SUCCESS in the output, that the service holds one R-2099, and that the send record keeps Aceito with a receipt for the closing, Recusado for the R-1000, and nothing left open. They need an admin-listing helper on the scenario.